A new document window opens at its cascade position even when a floating window, such as the transport or the status window, sits over the document's bottom edge, which hides the status line where the help texts appear. New documents should open with their bottom edge clear of shown floating windows. They should never shrink below a usable height.

Today CreateNewKoDocument takes KoCascadeRect as the window's rectangle and ignores the transport and status windows entirely. Whatever they cover stays covered. I want a windowless rule beside KoCascadeRect, KoKeepBottomClear. It takes the document rectangle, the screen rectangles of the shown floating windows and a minimum height. It shortens the document so that its bottom moves up to the highest top among the windows that overlap it sideways and straddle its bottom edge. Keeping this out of the wx code lets it be tested the way the cascade already is. The caller only gathers the shown windows' screen rects and passes 240.

The edge cases the test must pin down follow from the comparisons. A window touching the document's left edge, ending exactly at its x, counts as beside it. One whose top lies exactly on the bottom edge does not cover it. One that would leave less than minHeight is ignored, because the screen allows nothing better. With two covering windows, the higher top must win. Since the bottom keeps moving up, a lower window checked later no longer straddles it. I'll use a table of named cases, including "none", and expect x, y and width unchanged throughout.